The test that checks a FIFO swapped in at a source's leaf cannot hold a run up covers only one case: a sticky, world-writable folder with a source owned by another user. Another user can also replace a source in a folder anyone may write that has no sticky bit, even when root owns the source. That case goes unchecked, so a query or conversion that waits forever on a FIFO there would not be caught. The test should cover both kinds of shared folder for every run it already checks, and each failure should say which folder kind and which run it came from.

Today the test builds one stage per entry in `runs`: a query and the conversions, each with the `at` count of the private folder at whose making the FIFO gets planted. Every stage's shared folder is chmodded to 01777, and both the source and the FIFO are chowned to nobody. In a sticky folder, the only other user who may rename over the source is the one who owns it. So this covers just one way another user gets at the leaf. The header comment says the same thing and describes only the "owns a source in a folder anyone may write" case.

There is a second way. In a folder that is 0777 without the sticky bit, anyone may rename over any entry, root's own source included. The code that guards against the FIFO presumably has to handle both. If it does, the test should prove it for both. If it does not yet, this is the case that shows it. So I want the same runs repeated across two shared-folder kinds, not a copy of the whole test. A small `SharedFolder` table fits: a name, a mode, and whether the source goes to nobody. It sits alongside `LeafRun`, and the stages come from a nested loop over folders and then runs. I could fold the mode into `LeafRun` instead, but that would mean writing out every run twice and mixing two separate concerns.

The nested loop breaks the check loop's assumption that `stages[i]` pairs with `runs[i]`. It uses `runs[i].name` for `SCOPED_TRACE` and `run.query` to decide whether to expect "answer yes yes" or a whole session at the target. Rather than work the index back out, I'll carry both on the stage. `Stage` gets a `name`, built from the run's name and the folder's name so a failure points at one exact cell, and a `query` flag. The check loop then reads only from `stage`, and the `runs[i]` lookup goes away.

Ownership has to differ by folder. The FIFO is always nobody's, because it stands for another user's file dropped over the source. The source is chowned to nobody only in the sticky case, since there the owner is the only other user who may replace it. In the 0777 case the source stays root's, which is the whole point of that case. The skip message should change too: root is needed to act as another user, not just to give a source away. The test name becomes `AFifoAnotherUserRenamesOverTheSourceHoldsNoRunUp`, and the header comment gets rewritten to name both kinds of folder.

Everything else should carry over unchanged. `KO_SKIP_UNLESS_OTHERS_REACH`, the per-stage `run_dir` numbered by `stages.size()` (still unique across the longer list), the `TimedConversion` lambdas capturing `stage` and `run` and started side by side, the `g_plant` and `g_folder_made` setup, and the checks that nothing appears beside the source except `x.session`. Running twice as many stages at once should be fine, because each one ends straight away unless it blocks on its FIFO.

The test should then pin down, for every run in each folder kind, that the run ends and never waits on the FIFO. It should also check that the shared folder holds only the source afterwards, and that a successful run gives the expected answer or a whole session at the target. Each failure should be traced by the combined stage name.